The app has no way to adjust a camera's controls, such as brightness, contrast or exposure. Right-clicking the live thumbnail only offers format and time-lapse choices. I want to tweak those controls while capturing and see the effect at once. There should be a way to reset them to the camera's defaults. The chosen values should be remembered in the settings file (under a Controls key) and applied again whenever capture starts. That matters for unattended time-lapse runs, where the camera must come back with the same picture settings after every restart.

Today the thumbnail's context menu builds format and time-lapse entries, shows the menu through env_.showMenu, and runs any chosen restart only after the menu closes. Nothing touches camera controls. The GUI tests in this file drive the fake V4L2 device, but the listing camera they add has no controls configured. So even with a dialog in place, there would be nothing to read or write. I'll give that fake device test::VividLikeControls() so brightness and the other controls exist, with brightness defaulting to 128.

The feature itself lives in the main form and in the frontend pieces it uses. The menu gets a "Camera controls…" action, enabled only while capturing. Like the other picks, it only sets a flag, and the dialog opens after the menu closes. The dialog works on the live session. Its callback stores the list in controls_ and controlsText_ and passes it to the controller with SetControls, so the next start sets the controls again. I'm exposing ControlsDialog() so the test can reach the dialog's buttons. I'm adding CloseControlsDialog(), which deletes the dialog immediately, because the session can be torn down right after it. That order probably needs checking on exit and on stop.

Edge cases follow from this. A saved control the camera lacks should be reported, not fatal. Defaults should reset the camera and also empty the saved list. On exit the key should still be written, as an empty "Controls=". If the line disappeared instead, a reload could not tell "nothing chosen" from "not yet saved".

I'm extending the existing interval test instead of writing a new one, since it already has a running capture and saved settings to round-trip. It will seed "Controls=brightness=10". It checks that the fake reports 10 right after RunSB starts capture. It opens the dialog through the CameraControlsAction found in the thumbnail menu. It clicks the button named ControlsDefaults, then expects brightness back at 128 and Form().CameraControls() empty. Finally, after ExitSB, it expects the settings text to contain "\nControls=\n". That covers saved values being applied at start, the dialog being reachable through the menu, and the reset reaching both the camera and the saved list.